The menu bar's Quit item is hard-wired to the application delegate's terminate. The menu bar therefore cannot be built or tested without the app singleton. Whoever installs the bar should decide what Quit (and Ctrl+Q) does. Then the bar stands alone, and tests can check that Quit reaches the installer.

Right now ORVOMenuBar::install connects the Quit action straight to AppDelegate::shared() and AppDelegate::terminate. The menu bar depends on the delegate, and a test that installs the bar on a plain QWidget would end up wiring Quit into the real application lifecycle. I want install to take a std::function<void()> for quit, so the header needs <functional>. The Quit item keeps the platform Quit shortcut, falling back to Ctrl+Q when that standard key is empty, and its triggered signal calls the callback. If the callback is empty, I leave the item unconnected rather than crash. I pass the callback in instead of emitting a signal from a QObject because the bar is a static builder with no instance to hold a signal.

install is getting long. I'm splitting it into addApplicationMenu and addEditMenu, which return their menus so install can still add their non-separator actions to the window. The AppDelegate include goes away, and the delegate has to pass its terminate when it installs the bar, probably through a small installMenuBar helper. The test should trigger the last item of the first menu and check that the callback ran exactly once.